The main window's help toolbar button does nothing, and there is no About box. Users should get a help menu there that opens the shipped help page and shows an About box. The box should be titled "關於" plus the program title, show that title as plain text, and carry the main window's icon so it is clearly this program's dialog.

Today the message service has only Information, Error and Question, all routed through a shared Show helper that takes a standard QMessageBox icon. An About box is different: it wants the parent window's own icon, not a stock one. So I give the service its own About entry that builds a QMessageBox directly. It takes the parent's windowIcon, sets it as a 64×64 pixmap when it is not null, and otherwise falls back to the Information icon. The parent can be null, so that check is needed. The text stays in PlainText format so the title is never read as markup. The scripted test double also needs an About override that records the call. The help menu asks the service for the box over its parent window, which keeps the UI testable.

The test should pin down three things: the window title is exactly "關於 Tessivar精簡版", the body text is the program title, and the box uses the window's icon. I'll give a plain QWidget a solid 16×16 pixmap icon. A singleShot then grabs the modal QMessageBox's iconPixmap and checks that it is non-null, while the existing Answer helper closes the box with Ok.